The archive tests check that every stored setup field survives a save and a load. They do not check where each field lands in the saved file. That leaves the middle and tail of the file uncovered: the setup word and two setup texts, the lock word, the recent-text lists, the NMEA log rates and the binary log rates. A swapped pair or transposed table would round-trip cleanly but no longer match files already in use. I want a test that pins each of these to its exact byte position in the 3824-byte file.

Today `EveryStoredFieldRoundTrips` fills the settings, saves, reloads and compares. Read and write share the same notion of layout, so a mistake made in both directions cancels out. If the write order of two log rates were swapped and the read swapped them back, nothing would fail. The same holds if the recent-text table were walked list-major instead of row-major on both sides. The file would still differ from what existing files hold. Only a test on the raw bytes catches that.

So I save once with distinctive values and read the file back as bytes with the fixture's `ReadBytes`. I check the size first, 3824 bytes, so an offset check never reads past the end. Then I check fixed positions with `Get32` and `substr`:
- `ulSetupWord5` sits at 138.
- `szSetupText2` and `szSetupText3` are 17-byte fields at 142 and 159, padded with NULs.
- The lock word at 216 is zero.
- The recent texts start at 220, 50 bytes per entry.
- The fifteen NMEA log settings start at 3720, with `ulLastWord` at 3780.
- The nine binary rates follow at 3784.
- The area units word is at 3820.

I keep these as literal offsets rather than deriving them from struct sizes, because the point is to fix the file format independently of the in-memory layout. A golden file would also pin the layout, but one differing byte would say little about which field moved.

The values are chosen so any misplacement shows. The log settings get 11 upward in file order, and the binary rates continue from 26, so a single counter covers both tables. Each array of field pointers spells out the file order explicitly (eGGA through bRTCM, then eBIN1 through eD1), so the test documents it. Each recent entry gets text naming its own list and row. The comparison walks row by row across the seven lists, since that is the order on disk even though the code indexes `List(list)[row]`. A transposed loop would then fail with a clear list/row message. `App().iAreaUnits` is set to 1, probably so it differs from a default of zero. Texts are compared with their NUL padding, so stray bytes after the terminator also fail.

I call `Init` and `InitSettings` before filling in, so fields I do not touch hold known values. The lock word is expected to be zero after a plain save. I do not assume the reason beyond what the save produces here.

No production code needs to change for this. The test only pins behaviour that should already hold. If any check fails, that is a real layout bug to fix in the archive code, not in the test. `Get32` probably reads little-endian, matching how the other archive tests use it; that still needs a glance at the fixture.